When every alternative in a pattern starts with a literal, the matcher screens candidate positions and alternatives by their first byte only. Subjects full of near misses, such as "thet" for "theta", still cost full match attempts. Positions and alternatives whose whole literal is absent should be rejected cheaply, with results unchanged.

In rx_exec, when rx_first_bytes holds, the scan calls rx_try at every position whose byte is in rx_first. Inside rx_match, the RN_BRANCH loop likewise tries an alternative whenever its leading literal's first byte (node[8]) equals ch. A partial literal like "thet" or "aa" therefore passes both screens and pays for a full attempt that can only fail. I'll add a helper that compares the literal node's whole byte run (length at node[3], bytes from node[4]) against loc. I'll use it in the branch loop, and also, through a walk over the top-level branches, in the rx_exec scan before rx_try. This keeps the cheap rx_first table as a first filter and avoids building a new search structure.

The helper must not read past the subject. It checks rx_eol - loc against the length first, so a longer literal near the end is rejected. I still need to confirm that rx_eol is set before the rx_exec scan runs. Tests should pin a longer alternative that does not fit at the end ("abc|ab" on "xxab"), a partial literal at the first candidate ("aab|ab" on "aaab" matching at 1), and a subject of near misses that finds nothing.